The access layer (host check, token/session check and the login endpoint) is written directly against the HTTP library's request and response objects. It reads configuration from the process-wide config. Its launch and session tokens are function-level statics shared by the whole process. So it cannot be exercised without a running server, and two servers or two tests always share the same tokens. I want this logic to work on the project's own request/reply types, take its configuration store explicitly, and own its tokens per instance. The observable HTTP behaviour should stay as it is today.

Right now `secure` takes an `httplib::Request` and an `httplib::Response`, writes a 403 "forbidden host" body or a 401 envelope straight into the response, and returns a bool that the server turns into `Handled`/`Unhandled`. `handleLogin` has the same shape. Both call `app::GetConfig()` and, in the login case, `app::UpdateConfig` to upgrade a legacy hash. `launchToken()` and `sessionToken()` are function statics built from `crypto::randomHex`, 16 and 24 bytes respectively. The helpers `presentedToken`, `firstCookie` and `isLoopbackReq` all reach into httplib fields such as `get_header_value`, `get_param_value` and `remote_addr`.

The envelope helpers are moving to a value-returning style, where `errorReply` maps an error's `ErrorKind` to a status through `statusOf`. The server is also gaining a `toRequest` adapter and a `writeReply` writer, and route handlers are being rewritten to return a `Reply`. This file is the last place still speaking httplib, so it has to follow. Beyond consistency, the hidden globals are the real problem: a test cannot give the guard a config, and the session cookie value is fixed for the life of the process.

I'll make the access logic an object. It holds a reference to an `app::ConfigStore` and generates its launch and session tokens in the constructor with the same lengths as before. The guard returns `std::optional<Reply>`: empty means "let it through", and a value is the refusal to write out. That maps cleanly onto the pre-routing handler, which the server now builds around `access_.guard(toRequest(in))`. Login returns a `Reply` and attaches the `Set-Cookie` header through the reply's `header` builder. I considered keeping free functions and passing the config store as a parameter. That would still leave the tokens static, and the login handler and the guard must agree on the same session token, so one owner for both is simpler. `splitHostPort`, `isLoopbackReq` and `checkPassword` don't depend on that state, so they stay free.

Status codes have to survive the switch to error kinds. A bad JSON body comes back from `readJSON` as `badRequest`, which `statusOf` maps to 400 as before. The 401 cases become `unauthorized`, and the "未启用远程访问" and non-string password cases become `badRequest`. The forbidden-host reply used plain text, not the JSON envelope, so I'll keep that with a plain-text reply carrying "forbidden host\n". I still need to check that this helper sets a `text/plain; charset=utf-8` content type. The rest of the logic stays as is: the `/api/` prefix check, the exemption for `/api/login`, the pause on a wrong password and the conditional legacy-hash upgrade inside `UpdateConfig`. Cookie parsing now iterates `headerValues("Cookie")` instead of indexing header counts, and it still takes the first matching cookie.

Elsewhere, the include of the global config header goes away here, and the server stops including the access header directly. Whatever previously called `launchToken()` has to obtain it from the instance instead, probably the startup code that prints or opens the launch address. `handleLogin` is probably registered in the router and needs rewiring to the instance method. The server constructor now takes the router and the access object by reference, so their owners must outlive it.

Tests should cover the following. A request with a non-local Host is refused with 403 when LAN access isn't enabled with a password. Non-API paths pass. An API request passes with the right `X-Token` header or `token` query value, and also with a valid session cookie. Otherwise it gets 401. `/api/login` is exempt from the token check. Login with no stored hash gives 400, a wrong password gives 401, and a right password returns "ok" with a `Set-Cookie` whose value then satisfies the guard. Two instances hold different tokens.